The bill editor keeps its own version of the whole document lifecycle: start new, load or copy, save, discard, close, and the unsaved-data check. It does this only because a bill has a second item set, its load-order links. It also has private code for "Скопировать строку" and for the goods pickers. Other documents already get this from the shared header-and-items rules. The bill should behave the same way through those rules, so fixes made there reach bills too.

Today BillEditor overrides closeDocuments, startNew, loadDocument, saveDocument, hasUnsavedData and discardEdits. closeDocuments and startNew call the HeaderItemsEditor base and also close m_links, or recreate it from m_linkSpec.fields. The load and save overrides probably do the same kind of extra work for the links. Line copy is the free function copyGoodsLine. It posts any pending edit, gives up on an empty set, appends a line holding the current values, then nulls bllGood_id and every blg-prefixed quantity before posting. pickGoods is a separate entry point for the packet_ename, package_ename and unitOfQuantity pickers.

I want the base to know about the links instead. The constructor registers m_links with m_linkSpec as an extra item set, so the base opens, loads, saves, tracks and closes it, and every one of those overrides goes away. Patching each override one by one is the alternative, and it keeps the duplication. The goods spec states that a line copy clears the "blg" quantities, and the base's line copy presumably already skips the key field. I still need to confirm that. The links spec needs its own list-filter form, listEquals, because its list procedure takes the header reference differently. I add a copyItems override, which probably covers how a whole bill is copied into a new one. I still need to check the base's contract for it. The goods pickers should move to the shared picker description, and pickGoods can go once callers no longer use it.

postEdits stays and must still refuse a negative goods or link quantity and name the field. Tests should pin down several things. A copied goods line keeps its texts but has no key and no blg quantities. New, load, copy, discard and close leave the links in step with the header. Unsaved link edits count as unsaved data. A negative link quantity blocks saving.